Several source files each declare their own deleter for module-heap blocks and their own owning wrapper for an open C FILE. The copies use different names and differ slightly in form. The same small pieces are repeated across the codebase, so they should be defined once and shared, which keeps the resource handling consistent and easy to change.

In this file I define a FileCloser struct and a File alias around std::unique_ptr<std::FILE>. Alongside them is a BlockRelease deleter that calls obk_free, and RowBuffer is built on it. The other files repeat the same pieces under names like FreeBlock, CloseFile or an inline int(*)(FILE*) deleter. The memory header is the natural place for the block deleter, since obk_free is declared there. A shared file header can carry the File alias. I'd rather have one shared ModuleFree than keep a per-file struct with a better name, because a single definition cannot drift.

Here, RowBuffer<T> becomes unique_ptr<T[], ModuleFree>. The local File alias and its closer go away, and this file includes module/file.h in place of module/servers.h. I still need to confirm that nothing in this file used servers.h. One edge case is worth keeping in mind: obk_free is never handed the null that an empty RowBuffer holds, since unique_ptr skips its deleter for a null pointer, and a refused allocation leaves the buffer null. Tests should pin that a failed allocation still yields a null buffer and that files close on every exit path. The allocation-failure hook makes the first case easy to drive.